The `folha-solta` verb of kvcob-lote can only write the valid titles' bloquetos, one per A4 sheet, into a PDF file named on the command line. Printing them means a second step outside the program. It should also be able to send the bloquetos straight to a CUPS print queue, the same way the other report verbs now can. When printing to a queue, no output file should be required. The usage summary should say that this is possible.

Today `run` requires exactly one positional argument, takes it as the output path right away, and then calls `rel.writePdf(output)`. It throws a `KvError` when no page comes out. The rejected-titles verb is getting queue printing through the shared `QueuePrint` helper: options on the verb, `requested` to detect the choice, `print` on the report object, and `summary` for the message. I'll reuse that here instead of writing bloqueto-specific printing code, so both verbs behave and read alike. The verb takes `QueuePrint::options()`. I ask `requested` first, and only require the single file argument when no queue is asked for. Reading `files.first()` moves below the queue branch, so it never runs on an empty list.

The queue branch runs after the table check and `selectValidInFileOrder()`, like the PDF path. It hands `*rel.rptBloqueto` to `QueuePrint::print`. Unlike the rejected report, an empty result here is an error: zero produced bloquetos throws the same "Nenhum título válido" error as the PDF path. Otherwise it prints the summary counting "bloqueto(s)" and returns 0. The summary string gains the CUPS wording. A test should pin down three cases: the queue option works without a positional argument, an empty valid set fails in both modes, and the PDF path still rejects a missing file.